The metrics file keeps its own private routine for encoding a code point as UTF-8. It uses it when it builds Prometheus metric names from names with non-ASCII letters. The shared UTF-8 helper header already decodes and validates text, but it has no way to encode. That leaves encoding logic duplicated and liable to drift. I want one encoding routine that lives with the other UTF-8 helpers, usable from anywhere, and I want the metric-name conversion to use it. The names it produces must stay byte-for-byte the same.

Right now `prometheus_metric_name` walks the input one code point at a time. It lowercases capitals, with an ASCII fast path and `classes.lower` for the rest, and inserts underscores before capitals that follow something other than a dot or another lowered capital. It keeps alphanumerics, ':' and '_', and replaces everything else with '_'. Each kept or lowercased code point goes out through a file-local `append_utf8` in the anonymous helpers area. That helper emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, or larger. It is generic and belongs beside `decode_at` and `to_valid_utf8` in the shared UTF-8 header.

I am moving it there as an inline `append_utf8` in the `utf8_internal` namespace, with the same branches and bit masks. I am not making it smarter, for example by rejecting surrogates or values above 0x10FFFF. That would change behaviour, and its callers here only pass code points that came out of decoding or out of `classes.lower`. Then I delete the local copy and qualify both call sites in `prometheus_metric_name` as `utf8_internal::append_utf8`. Keeping the local copy would leave an unqualified name that might collide with the header's function if the file ever brings in that namespace.

This file probably already includes the UTF-8 header, since it decodes code points, but I should confirm that. Because the encoding is unchanged, the existing metric-name tests should pass as they are. A useful extra test round-trips one code point from each length class through `append_utf8` and `decode_at`, and checks that a non-ASCII capital still lowercases into the expected multi-byte output.